The batch change dialog ("Change units") still shows its text only in English, even though other windows already pass their strings through Qt's translation system. Its window title, the scope radio buttons with their unit counts, the field, operation and value labels, the accessible names, the preview table headers, the placeholder hints for each kind of field, and the status messages under the preview cannot be picked up by translators. All of this text should be translatable, so that a localized build shows the whole dialog in the user's language and screen readers read the translated names.

BatchChangeDialog builds most of its visible text from bare string literals or QString(...) wrappers. These include the window title, the group box "Units to change", the three scope buttons "Selected units (%1)", "Units shown by the filter (%1)" and "All units (%1)", the buddy labels "&Field", "&Operation" and "&Value", the accessible names on the combos, line edit and preview table, the four column headers, the placeholder texts set in fieldChosen(), and the messages set in updatePreview(). Because none of these go through tr(), lupdate never extracts them and a loaded translator cannot replace them. That is the whole cause. The dialog is a QObject subclass, since it calls setObjectName and setWindowTitle on itself, so tr() is available in every one of these places.

The fix is to wrap every user-facing literal in tr() and leave object names alone. Tests and other code look widgets up by names such as "batchFieldCombo" and "selectedUnitsScope", and those must not change with the language. Where the old code used QString("...%1...").arg(x), I change it to tr("...%1...").arg(x) and keep the .arg() chain. Translators then see the whole sentence with its placeholders and can reorder them, which would not be possible if I pasted the numbers into the string. For the mnemonics in "&Field" and the others, the ampersand stays inside the translatable text so each language can choose its own accelerator. setBuddy keeps working because it does not depend on the text.

A few strings need care. The placeholder for numeric fields, "%1 to %2; a percentage for \"multiply by %\"", has a bare % after "by". The .arg() calls fill %1 and then %2, so the lone % followed by a quote should be left alone, as it was before. tr() returns a QString just as QString() did, so nothing changes there. " The first %1 are shown." begins with a space and is appended to the count message. Keeping it as a separate tr() string is not ideal for translators, but merging the two messages would be a wider rewrite, so I keep the structure and only wrap the strings. The field labels come from batchFields() through qs(field.label), and the operation names probably come from the model layer as well. Those live in std::string data outside this class, and translating them needs a different approach, so I leave them for later.

The values that go into the preview cells and the code-page conversions through toCodePage and fromCodePage are data, not UI text, and stay as they are. Validation messages that may come from the batch edit parsing are also not literals in this dialog. I should check whether they should be translated too, but that belongs to other code.

The same treatment is being applied to CheckUnitsWindow and to MainWindow's filter field and menus, so the dialog fits a consistent pattern. The .ts files will need regenerating so the new source strings show up for translators.

A test should check that with no translator installed the dialog shows exactly the same English text as before: the window title "Change units", scope buttons showing counts like "All units (N)" that match the document's unit count, the placeholder for each field kind, with the low and high bounds filled in for numeric fields, and the "%1 of %2 units will change." message. It should also confirm that widget object names are unchanged, so existing lookups still work.